The DesignCaption constant sits in a header of application string constants, and its declaration runs past the line length the rest of the file keeps to. Please bring it within the limit so the header reads consistently and passes style checks. The caption text itself must not change.

Right now DesignCaption is declared on one line as an inline constexpr const char* holding "Vantaro 2.0 - YouTube & Dailymotion Enabled - 01/2014". Its neighbours, such as ApplicationTitle and PreferencesFileName, are short enough to fit on one line. The long string literal pushes this one past the width the file probably keeps to. I will break the declaration after the equals sign and put the literal on an indented continuation line. That changes nothing at runtime and leaves the string as a single token.

I could instead split the literal into two adjacent string pieces, which the compiler would join. But that makes it easy to drop a space or a hyphen at the join, and it makes the caption harder to grep for. Breaking at the equals sign keeps the text intact. No callers need to change. A test, if any, only has to confirm that DesignCaption still compares equal to the exact same string.